The platform layer finds a window's controls by searching its widget tree for an object name on every access, then guesses each control's kind by trial casting. A property that does not fit a control is silently ignored. File dialogs are not the dialogs the layout describes: each time, a fresh dialog is assembled in code from a few stored settings. Controls should be known by name and kind once a window is built, and mismatches should be reported. File dialogs should be the layout's own, kept for the window's lifetime, and should tell the user when the chosen folder does not exist.

Today `QtPlatform::unit` takes the named window and calls `findChild<QWidget*>` with the control name. That search is recursive, so it returns whatever widget with that object name it meets first anywhere below the window. `read_control_property` and `write_control_property` then `qobject_cast` the result to `QAbstractButton`, `QLineEdit` or `FileDialogUnit`, depending on the property. When the cast fails, a read returns a default and a write does nothing, with no trace. `append_log_line` goes through `is_edit_box`, and `show_file_dialog` casts to `FileDialogUnit` and hands it to `run_file_dialog`, which builds a throwaway `QFileDialog` from fields the unit stored.

The root of both problems is that the window forgets what it built. The kind of each control is only recovered by guessing, and the dialog's real description is turned into a few fields and rebuilt by hand. I want the window builder to record a name-to-control table per window as it builds, with each entry a variant of typed pointers. Lookup becomes `control(window, name)`: find the window in `windows_`, check that its widget is still alive, and find the name in that window's table. Only when that fails do I warn, with the same message text as before. A small `as<T>` helper with `std::get_if` covers callers that need one concrete kind, such as the `QPlainTextEdit` log. I prefer this over keeping `findChild` and adding more casts, because the casts are exactly what hides a mismatch.

Property handling moves next to the control kinds, as `read_property` and `write_property`. The write returns whether the control took the property, so a refusal can be logged. For a missing control, the read keeps the old defaults: 0 for `checked`, `InputMode::normal` for `input_mode`, and an empty string otherwise. One difference needs checking: the log now appends only to a plain text edit. If `is_edit_box` also accepted other edit widgets, those windows need a look.

For file dialogs I keep the layout fragment as bytes in a `LayoutDialog` object owned by the window. It builds the real dialog lazily through `LayoutLoader`, so the options the layout sets (accept mode, filters, overwrite prompt) come from Qt's own properties and not from my copies of them. `ask` picks the start path: the last confirmed path, or the home folder. It answers through `hooks.answer_file_dialog` when that hook is set, deriving the kind from `acceptMode`; otherwise it positions the dialog and calls `exec`. The dialog subclass overrides `accept` to refuse a missing folder when its path-must-exist flag is set, with Qt's own translated "Directory not found" text.

Other parts follow from this. `windows_` needs heterogeneous lookup so `find` takes a `string_view` directly. Each entry holds a guarded widget pointer plus its controls. Teardown should close windows the way a user would, relying on delete-on-close, and then flush deferred deletes so nothing outlives the platform object. The old edit-box text helpers and the window builder includes probably go away or move into the new controls header.

Tests should pin several things. A missing control gives the default values and a warning. A property written to the wrong kind of control is reported and leaves the control unchanged. A lookup after a window has closed finds nothing. The dialog tests should drive the real layout dialog only through `QFileDialog`'s public interface, typing where the focus is. They should check the name filter and starting folder, and that typing a path in a missing folder raises the not-found box and keeps the dialog open until it is cancelled.